The event classes, and a few other small classes such as the process wrapper, name their constructor parameters the same as the data members they set: source, code, value, x, y, keyCode, model, column, firstRow, lastRow, type, pid. It compiles, but every parameter hides its member, so compilers that warn about shadowing flag each one. That noise buries real warnings and blocks turning on a stricter warning level. The code should build clean under shadowing warnings, with every class keeping exactly the fields, public names and behaviour it has today.

Today each constructor copies its parameters into same-named members through the initializer list, for example source(source) and x(x), y(y) in MouseEvent. That works, because the name before the parentheses is the member and the name inside is the parameter. But the parameter hides the member for the whole constructor, so a shadowing warning fires on every one. ProcessObject is the riskier case. Its body calls the pidfd_open syscall with pid, and inside the body that name means the parameter, not the member. The value is the same now, but that only holds by accident of naming.

There are two ways out: rename the members, for example with a trailing underscore, or rename the parameters. The members are public API. Callers read event.x, keyCode, model, firstRow and the rest, and MouseEvent::message() reads value. Renaming the members would spread the change across every listener. Renaming only the parameters keeps the change inside each constructor, so I pick names that say what the argument is: from, eventCode, eventValue, clientX, clientY, virtualKey, changed, changedColumn, first, last, kind, and child for the process. MouseEvent's message parameter matches only the accessor's name, not a data member, so I leave it alone.

The order of arguments and the order of the initializer list must stay exactly as they are. TableModelEvent is where a slip would be easiest to miss. It takes six arguments, five of them ints, and it passes notification as the base value while the component source stays null. I have to map changedColumn, first, last and kind back onto column, firstRow, lastRow and type one to one. In ProcessObject the syscall has to use child so that the body no longer depends on the member at all. Other classes in the project probably use the same pattern, and a shadowing-enabled build will point to them.

Nothing should behave differently, so the existing tests should pass unchanged. The check worth having, if one does not exist yet, builds each event with distinct values and asserts that every field reads back what was passed. That covers MouseEvent's x and y and all of TableModelEvent's fields, so a swapped pair would fail. Beyond that, a build with shadowing warnings treated as errors confirms the cleanup is complete.